When a batch goes to an Oracle backend, each line currently becomes its own PL/SQL text: an article save, then the line text with its draft records appended as one string, all wrapped in blocks built from the header and lines only. This repeats the batch number and class in every line and makes the payload large, which hurts on slow or high-latency links. We want Oracle batches to carry each line and its drafts as compact records, with the batch number and class given once per block. The non-Oracle path must produce exactly the same output as today.

Right now `ArmadoLote::Linea` builds drafts as one `QString`. On the Oracle path it calls `plsql::Borrador` with the line, `h_.clase`, list id, name, group and price. It then concatenates `plsql::GuardaArticulo(h_.numero, l.codigo)` with `plsql::TextoLinea(h_.numero, l, borradores)`, so every line repeats the batch number. The drafts are joined by prepending "\r\n" to each group draft. That always leaves a leading separator on the group drafts, because the group path starts from an empty string. `Envio` passes only the header and lines to `plsql::Bloques`. The aim is for the Oracle path to send per-line records and have the block supply number and class once.

I'll collect drafts into a `QStringList`. The Oracle lambda becomes `plsql::RegistroBorrador` without the class. The line result is `plsql::Registros` over `plsql::RegistroLinea(l)` followed by the draft records. `Envio` passes `h_.numero` and `h_.clase` into `plsql::Bloques`. I'd rather keep records as a list until the last step than keep string concatenation, so joining is the serializer's job.

For the non-Oracle path I join with "\r\n" and pass an empty `QString` when there are no drafts. Group drafts will no longer carry a leading "\r\n", so I need to confirm whether `TextoLinea` relied on that prefix. If it did, the joined text must be prefixed to keep the old output. The `aparte` route still receives each draft string unchanged, but on Oracle those are now records, and callers of `aparte` need a look. The new plsql functions must exist and `Bloques` must accept the new signature. Tests should pin the Oracle output for a single list, a group with some lists skipped by `sinBorrador`, and a line with no drafts. They should also check that the non-Oracle text matches the previous output.